When two players open or close their PortAudio output streams at the same moment, PortAudio gets called from several threads at once. Its API isn't meant for concurrent use, so this can corrupt its state or crash. Opening and closing output streams must be reliable even when several players do it at the same time.

Right now `PortAudioOutput::open` calls into PortAudio, starting with `Pa_GetDeviceInfo`, and goes on to open the stream. The destructor calls `Pa_StopStream` and `Pa_CloseStream`. Neither one coordinates with any other thread. Each player owns its own output, so two players starting or stopping together end up inside PortAudio concurrently, and PortAudio doesn't support that. The fix I want is one file-scope `std::mutex` in the anonymous namespace, held by a `lock_guard` for the whole of `open` and the whole of the destructor. That keeps the device lookup and the stream open together as one step.

A lock inside each `PortAudioOutput` instance wouldn't help, because the shared state belongs to PortAudio, not to a stream. The stream callbacks must not take this mutex. `Pa_StopStream` waits for the callback to finish, so a callback that blocked on the lock while the destructor held it would deadlock. Any other PortAudio calls in this file, and probably the ones around initialisation, still need checking to see whether they should take the same lock. A test should open and destroy outputs from several threads at once and check that nothing crashes or hangs.